Converting UTF-8 text to Windows-1252 silently turns characters it cannot hold, and malformed sequences, into '?'. Callers have no way to learn ahead of time that text would be damaged, or which character is at fault. That makes it hard to warn the user or refuse the text with a useful message.

Today `utf8ToCp1252` simply substitutes '?' for anything outside Windows-1252 and for broken UTF-8, so the loss goes unnoticed. I want a query next to it that scans the text the same way. It should return the first offending character, as UTF-8, or nothing when every character survives. It returns the character rather than a bool or a byte offset because that is what a caller needs to name the problem to the user. A malformed sequence counts as lost, since the conversion treats it that way too. The header needs `<optional>`.

The edge cases matter. Accented Latin letters, the euro sign and œ (which come from the 0x80–0x9F range) must pass. So must a C1 code point such as U+0081, because the undefined bytes map to C1 code points of the same value. The test should show that "Épée € œ \u0081" gives nothing. It should show that the first of several unrepresentable characters wins: ☄ before 日. It should also show that a truncated lead byte like "\xC3" at the end comes back as that single raw byte.